The find and replace panel takes keyboard focus whenever the tab, script or keyboard changes, after every Find Next, and when its window is restored from being minimised. This pulls keystrokes away from where the user was typing. Focus should move to the find field only when the panel is actually opened.

Right now setEditor calls focusFindField at its end. The comment I'm adding says setEditor runs again on every change of tab, script and keyboard and on every Find Next; that is how the call sites probably behave, and I still need to confirm it. If so, each of those events drags focus into the find line edit even when the user was typing in the editor. showEvent also calls focusFindField without any condition, so restoring the minimised window does the same thing. The fix is to leave setEditor in charge of binding only: language, keyboard and the return cursor. Focus then becomes the job of showEvent alone.

Inside showEvent I only want focus when the panel is shown deliberately. A spontaneous show event comes from the window system, such as un-minimising, and in that case the system returns focus to whatever widget had it before. So I check event->spontaneous() and skip the call then. Using QShowEvent members means I need its header included. Tests should check three things. Calling setEditor on an already visible panel leaves focus where it was. Opening the panel focuses the find field. A spontaneous show event does not move focus.